Closing the game window and backing out of a window creation that failed half-way are two copies of the same teardown, written separately and already drifting apart. Only the normal close reports a failure to destroy the window or unregister its class. The logic that polls the pads and hands out their messages, including stamping each message with the window, is likewise copied into every platform's message source. I want each of these to live in one place, with unchanged behaviour: failures reported at normal teardown only, and pads still ignored while the app is in the background.

Today the Win32 side has three pieces for teardown. ReleaseContext unbinds and deletes the OpenGL context and releases the device context. ReleaseWindow calls it, destroys the window and unregisters the class silently, and serves every early return in CreateGameWindow. DestroyGameWindow repeats all of that, but shows a message box when DestroyWindow or UnregisterClassA fails. The only real difference between the two paths is whether a failure is reported, so the right shape is one function with a flag, not two bodies kept in step by hand.

I am folding ReleaseContext into ReleaseWindow and giving it a Report parameter. The creation failure paths pass false, because ReportSetUpFailure has already told the user what went wrong, and a second box about unregistering a class that may never have been registered would only be noise. DestroyGameWindow becomes a single call with true. WindowHandle is now cleared whether or not DestroyWindow succeeds. The old DestroyGameWindow did the same, so nothing changes there. The note that WM_DESTROY reaches WindowProc inside DestroyWindow and runs the shutdown procedure moves into the shared function. That was already true on the failure path, since the old ReleaseWindow also called DestroyWindow. The comment now just sits where it applies to both. The SDL side gets the same treatment: its DestroyGameWindow should end in its own ReleaseWindow instead of destroying the window and quitting video inline.

The pad side has the same problem. Each message source checks that the feed has nothing pending and that the app is active, reads the pads, takes the next message and sets Message.Window itself. I am moving that whole sequence into TPadFeed::Next. It takes the window handle, the current tick and a pointer to a reading function. Read becomes private and HasPending goes away, so no platform can skip the gate. A function pointer fits because ReadXInputPads already takes the tick. The SDL ReadPads has to accept an unused tick so its signature matches. I prefer this to having callers pass an already-taken reading, because that would still leave the when-to-read decision in every platform.

One consequence is that timeGetTime is now called on every Peek that reaches the pads, even when no read happens. That cost is negligible. FromPad is now assigned from Next's result, so it becomes false when no pad message is returned. Peek returns false in that case, so Dispatch should not run on it. I still want to check how FromPad is used before I rely on that.

Alongside this, both file-replacement sources carry the same fixed ".tmp" name helper and the same BeforeReplaceHook definition. I am moving both into the shared header, with the hook as an inline variable, so the name tests rely on is defined once.

Tests should pin down several things. Pad messages come out carrying the given window. No read happens while messages are still pending or while the app is inactive. A creation that fails at any step leaves no context, device context, window or class behind and shows no extra box. A normal teardown still reports its failures. The temp name stays the target name plus ".tmp".